The messaging window's own-station METAR line is a plain label, and the check that hides its tooltip while tooltips are switched off lives only in that dialog. Other tool windows need the same behaviour for their controls. Also, a tool window that is briefly smaller than its intended size saves that smaller size as its position, so it reopens wrongly.

Right now CToolWindow::SaveWindowPosition passes WindowStateOf(this) straight to SaveShownWindowPosition, so the saved rectangle is whatever geometry() is at that moment. A window that is temporarily shrunk would store the shrunk size. I'll keep using WindowStateOf for exists, visible and minimised, and overwrite only the rectangle with a virtual SavedGeometry() that defaults to geometry(). Windows that know their intended size can override it. Turning that QRect into a WindowRect needs a WindowRectOf helper next to GeometryOf, and WindowStateOf should use the same helper so the right = left + width conversion is written once.

For tooltips, CTransmissionDlg currently installs itself as an event filter on its METAR label and swallows QEvent::ToolTip while g_bShowToolTips is off. I'll move that into the base class. AddToolTip sets the text, treating null as empty, and installs the window as a filter. The base eventFilter swallows only ToolTip events when the switch is off and passes everything else to QDialog::eventFilter. It doesn't check which object is watched, so every control the window filters is gated the same way. The METAR control's click now comes from a signal, so the dialog's own filter can go. A test should check that the tooltip is suppressed when the switch is off and shown when it is on, and that a SavedGeometry override is what gets written to the INI.